The CSV field quoting code puts each function's opening brace on its own line. The rest of the project is being brought to a single brace style, with the brace on the signature line. This file should match, so the code reads consistently and formatting checks stay quiet.

In this file, must_quote, append_quoted_part and append_csv_field each open their body on a new line after the signature. The project is moving to one layout: the function brace sits on the same line, access specifiers are indented, includes are sorted, and long calls wrap at a fixed width. This file only has the brace issue. The bodies stay exactly as they are. The needs_quotes table, the quote-doubling loop in append_quoted_part, and the early return for unquoted fields in append_csv_field are untouched. I'll only join each lone brace to its signature. Nothing should be reflowed by hand, because that would drift from whatever the formatter produces.

Since the change is purely about layout, no behaviour test is needed. The existing CSV output tests should pass unchanged. Fields containing quotes, separators or line breaks should still come out quoted, with inner quotes doubled. A formatter check over the file should report nothing.